Every message a client sends the vantor server is logged, but the log line is written inside the inner handler that takes an explicit clock. Anything driving that handler with a chosen time, such as the per-peer refresh-interval tests, gets log output mixed into its run. Only the real entry point, which reads the clock, should log each message, once.

Right now `vantor_server_handle` only passes `SDL_GetTicks()` to `_vantor_server_handle`. That inner function does two jobs. It prints the escaped info, type and data, with the data capped at `HANDLE_LOG_DATA_MAX`. Then it routes on `msg.type` to the send, redirect and refresh handlers. The inner function exists so time can be injected. Tying the log to it means routing cannot be exercised without also logging. It also makes the inner function look like a second full entry point. I want the public function to be the place where an outside message is received and logged. The inner one should just route, so I'm renaming it `_vantor_server_dispatch` to say exactly that. The log call moves as it is, with the same escapes and cap, so the line's text does not change.

The refresh-interval test calls the inner function directly, so its two call sites switch to the new name. It still captures stdout, probably for other output, and that needs no change. The test that checks the 256-byte data cap must reach the log through `vantor_server_handle`. I still need to confirm it goes through the public path and not the dispatch. If it does, it pins down that the public path logs once and truncates. The interval test keeps pinning per-peer baseline limits through dispatch alone.